The metadata optimizer test file has grown heavier than what it checks. Tiny checks such as how a word is made singular, or how a keyword field is tidied, each get a data table and a separate fetch slot. The build table carries a title column that is empty in every row. Several rows say little that the other rows do not already say, and long row definitions are wrapped in awkward ways. I want the file shorter and easier to scan. It should still pin the singular rules, keyword tidying, issue ordering, messages, coverage and field building.

Right now `singular` and `tidy` are full data-driven tests. Each has a `_data` table and a slot that does nothing but call QFETCH and then QCOMPARE. That comes to about twenty lines of scaffolding for five singular cases and four tidy cases. Each case is a single call with a literal input and a literal output, so the table adds no clarity. Inline QCOMPARE calls, with a short comment where a rule is not obvious, read better. Examples are that "ies" needs five characters and that a plain "s" needs four. I'm folding both into one slot, because both are small checks on word handling.

There is one snag with calling `singular` unqualified. The old slot was itself named `singular`, and probably for that reason the test called `MetadataOptimizer::singular`, since the member name would shadow the free function. Once no slot carries that name, an unqualified `singular("stories")` should find the free function the same way `tidyKeywordField` is already found. I still need to check that the same using-declaration or namespace really covers `singular`. The tidy checks pass an empty subtitle directly. That matches the old `tidy` slot, which always passed `QString()` for the subtitle.

In `build_data` the title column is empty in every row. The column, its QFETCH and the positional "" in each row are all noise. `build` can pass `QString()` for both title and subtitle, just as it already does for the subtitle. Without that column, most row definitions fit on one or two lines. I'm reflowing the long `issues_data` rows, and the conditional inside `describe`, for the same reason. I'm renaming `describe`'s `withMessages` parameter to `messages`. It is only a local name, and the shorter form keeps the joined expression on one line.

I'm also dropping a few rows that I judge not worth their lines. One is the "empty" tidy row. Another is the "nothing" build row, with no keep words and no targets. The third is the "subtitle word wins over filler" issue row. Dropping them is a real loss of coverage for those exact inputs. Empty-in, empty-out is the least informative case. The precedence of name words over other issues is still exercised by the "name word wins over repeat" row, though that row uses the title, not the subtitle. I'd rather accept that than keep every permutation. The "60 passes" row still shows that build can come out empty.

Everything that carries meaning stays pinned. That covers the grapheme counting at 30 characters, the order in which issues are reported, and whitespace after commas. It also covers singular-after-plural, repeat-over-filler and stop words being ignored in overlap. On the build side, it covers kept words that don't fit being skipped, the first word being allowed all 100 characters, and re-ranking after each word. It also covers filler targets adding nothing and the 60-pass limit versus 59. The tidy checks still show repeats, plurals of earlier words, blanks and filler going away. They also show name words and their plurals being removed while numbers stay.

The slot list in the class declaration has to lose `singular_data`, `singular`, `tidy_data` and `tidy`, and gain the combined slot. That keeps moc and the test runner in step. After the edit, every remaining slot should be run once. This confirms that the combined slot compiles with the unqualified `singular` call and that the build rows still line up with their three remaining columns.